Several model test files each carry their own private helper that reads a whole file's bytes into a string, some under a different name. The copies differ in how they are written. Tests should share a single definition so the behaviour is the same everywhere and there is one place to maintain it.

This pipe test file defines its own bytes_of in the anonymous namespace. It streams an ifstream's rdbuf into an ostringstream. Other test files define the same helper with istreambuf_iterator, and the run tests call theirs read_file. When a file cannot be opened, the iterator version gives "". Streaming a failed rdbuf instead sets failbit and also leaves an empty string, so results match today, but nothing guarantees the copies stay in step. I want one inline bytes_of in the shared tarno_model_test_support.h, with the iterator form and a comment stating that it returns "" when the file cannot be read.

Here I drop the local copy and include the shared header next to the pipe test support header. Existing calls then resolve to the inline function unchanged. The other files need the same treatment, and read_file call sites become bytes_of. The fstream and sstream includes may now be unused in some files and probably deserve a look. The existing comparisons already exercise the helper. Reading a missing file should still yield an empty string.